The definition finder mishandles names that mix in characters outside ASCII. Today such a byte is skipped, so the ASCII pieces around it get reported as definitions under partial or wrong names. A name the finder cannot spell correctly should define nothing, and should not produce a misleading symbol.

Right now code_token sends identifier tokens to word() and single ASCII punctuation bytes to punct(), and anything else is dropped without a trace. A name like "fooé" probably comes through the tokenizer as an identifier token followed by a token starting with a byte at or above 0x80. So "foo" is taken as the name and the rest vanishes, and the wrong name can be recorded as a definition. To catch that, I need to know whether the token just before was a name or a non-ASCII character with no blank in between. So the state gets two flags, previous_word and previous_other. They are set after each code token, only when its kind is Plain or Keyword. They are cleared on whitespace and block-comment tokens, at end_line, and in start.

When the current token begins with a non-ASCII byte, or is an identifier right after one, I mark statement.name.broken instead of calling word(). That only happens when it actually touches a name: previous_word, previous_other or identifier must hold, and we must not be in_enum(), so enumerators are left alone. I'm not making is_identifier accept high bytes, because then the finder would report names it cannot spell exactly. Tests should cover an ASCII name followed by a non-ASCII character, a non-ASCII character followed by ASCII, the same pieces separated by a space, and the same inside an enum.